Two tests check that malformed input is refused at open. One covers documents that are not one whole document (empty, truncated, two roots, trailing text, a NUL after the root, and so on). The other covers input that is not well-formed. These should be one list, so each case is stated once and the test suite says plainly that both kinds are the same failure.

Right now Open.RefusesWhatIsNotOneWholeDocument keeps its own table of named cases and checks that StoreFile(content).handle is 0 for each: empty, blanks only, truncated, not XML, comment only, two roots, text before or after the root, mismatched tags, unquoted attribute, and a NUL after the root. The kRefused array in the not-well-formed section lists the documents libexpat rejects, which the parser once passed over. Each of those whole-document cases is also not well-formed to libexpat, so the two tables describe one class of input. I move the whole-document strings to the top of kRefused. The NUL case stays written as std::string with an explicit length of 11, so the trailing NUL byte is not lost.

The old test kept a label for each case, and the array has no labels. I accept losing them, because the failure message from the not-well-formed test should be enough, though that still needs a look. I keep the historical cases below a comment noting that each of them opened once. The old test keeps its checks for a missing file, a folder and a fifo, because those are not about document content. I replace its table with a pointer to NotWellFormed.IsRefusedAtOpen.